When a batch rename or tag extraction leaves some songs untouched, the report only counts how many failed. It cannot say which songs they were. Users need the failures tied to the actual songs so they can find and fix the files that were skipped.

Right now BatchReport::countFailure() takes no arguments. In the naming code it is called from three places. In fixedBaseName it runs when validateProperties reports missing properties. In customBaseName it runs when the pattern leaves tokens missing. In nameSong it runs for a song that is not renamable, unless skipUnrenamableSilently is set. ExtractionController also calls it when extractTags returns a failure. Each call bumps a counter and, if it returns true, an entry gets appended. The song is in scope at every one of these points, but the report never receives it, so nothing afterwards can say which songs failed.

The simplest fix is to pass the song into countFailure itself, rather than adding a separate "record song" call that some caller could forget. The return value keeps gating the text entry exactly as before. All callers need updating in the same step, including the extraction one, which dereferences its pointer. One thing to keep: when skipUnrenamableSilently is set, the short-circuit still skips the call, so a silently skipped song is neither counted nor recorded. Tests should check that each failure path records the right song, and that silent skips record nothing.